The profile document test for circular entry lookup reaches into the section node and asserts on its raw cursor field. That ties the test to how the cursor is stored, not to what callers observe. The test should check lookup behaviour only through the document's own queries, so the internal representation can change without breaking it.

Right now the test fetches the section with `doc.GetNode(0)` and checks `section->cursor`. It expects 0 after the wrap-around read of "A", and -1 after the failed case-sensitive lookup of "a". Each of those checks is already followed by `GetCurrentEntryName("S")`, which expects "A" and then "". So the public query covers the same two states: a cursor on the first entry, and a lost cursor. The raw field checks add nothing a caller could see. They only fix the index and the -1 sentinel. I would rather drop them than keep `GetNode` and the cursor layout as test dependencies. This fits the other tests I am trimming, which stop asserting on return codes and internal details in favour of observable results.

The behaviour still has to stay pinned. File-order reads find each key at the cursor. A repeated key is found by searching on from the cursor. The search wraps back to the first "A". Keys are case-sensitive. After a miss, a lookup searches the whole section again. The remaining string assertions cover all of these. Once the node pointer has no use, its local variable goes as well.